The usage line and the detailed help text each work out separately how an option and its value are displayed: "--flag", "--flag VALUE" or "--flag[=VALUE]". The two copies can drift, so the summary line and the help rows could show the same option differently. One shared rule should produce the option form used in both places, and the output should stay the same as it is now.

Right now UsageLine walks kOptions and builds each entry inline. It starts from def.flag. If def.value_optional is set, it appends "[=" + value_name + "]". Otherwise, if def.value_name is present, it appends a space and the value name. The result is wrapped in " [" and "]". UsageText repeats the same three-way branch to build the left column before passing it to row. These two copies are the duplication. Anyone adding a new kind of value syntax has to edit both, and missing one would leave the usage line and the help rows disagreeing.

I'll move that branch into a small helper in an anonymous namespace, since nothing outside this file needs it. Each loop then becomes one line: UsageLine wraps the form in brackets, and UsageText passes it to row with def.help. The branch order must stay exactly as it is, with value_optional checked before value_name. That way an optional-value option never also gets the space form, and a bare flag with no value_name stays bare. The "--help" row is written out by hand and does not go through kOptions, so it is untouched. A test should compare UsageLine and UsageText against the current output for all three kinds of option. The output should match byte for byte, including the brackets, spacing and the "[=VALUE]" form.